The trip-sheet window, and the record forms in general, keep their editing mode as a one-letter string ("A", "M", "R", or empty for idle). Every check compares against a string literal, so a typo compiles fine and quietly breaks the behaviour. The mode should be a closed set of named states that the compiler checks. Behaviour in each state must stay exactly as it is now.

In the header-field validators, quitterCompagnie, quitterEquipement and quitterChauffeur return true at once when m_mode equals "R". quitterDate lets an empty date through only in search mode. quitterPeriode defers the period check to the launch of the search, also only in search mode. Elsewhere, enSaisie, activerDefilement, enregistrer and deplacer make the same kind of string comparison. The window sets the mode by assigning a literal or calling m_mode.clear(). Nothing stops someone from writing "r" or "Q", and the public ModeEnveloppe() hands a const QString& to callers, which then compare strings themselves.

I'm switching to the EditMode enum (None, Add, Modify, Query), which the shared form code now uses for modeSaisie. In the same pass, button names become RecordButton values. That lets a compiler error catch every leftover comparison. A local enum for this window alone would drift from the shared one. In this file each "R" becomes EditMode::Query and nothing else changes, so the empty-date and deferred-period cases keep working. The initializer replaces the implicit empty string, so a fresh window starts at None. clear() becomes an assignment to None. Callers of ModeEnveloppe probably compare strings and need a look. A test should confirm that in Query mode an empty date and a malformed period are accepted on leaving the field, and that outside it they are refused.